Every line the launcher logs from the download path goes out under Qt's default category, the same as the application, package scanning and everything else. A player or support person reading a log, or setting QT_LOGGING_RULES to quiet one area, cannot filter by subsystem. The "file complete", "range not usable", retry and summary lines cannot be told apart from app-level messages. Download messages should carry their own category, as the app and package code should carry theirs, so logs can be filtered and read by area. The text and the level of each message should stay as they are today.

The package file downloader logs through the plain macros: qInfo for the start of a run, for retries, for failed downloads, for deltas and ranges that fall back, and for the final download summary; qWarning for decompress, save and verify failures; qCritical when retries run out or a file still misses chunks. All of these land in Qt's "default" category. Only the per-chunk chatter already has its own category, downloadDetail, which the code checks with isDebugEnabled. The result is that the one-line-per-event Info output cannot be switched off or picked out by area. Nothing in the downloader's behaviour is wrong. What is missing is a way to address its log output.

I plan to declare a small set of named categories in a shared header, probably shared/LogCategories.h, with lcDownload for the downloader and the chunk-stage code, lcApp for the application object and lcPackages for computing required changes. Then I include that header and switch each qInfo, qWarning and qCritical to the matching qCInfo, qCWarning and qCCritical. That is the obvious route and it keeps every message string and level as it is. The other route is to set a message pattern or prefix the strings by hand. A prefix cannot be filtered through logging rules, and it would change every message's text, so I am not taking it.

One spot needs care. In emitFinishedSignalWhenNoMoreFilesAreOutstanding the code picks the stream with a ternary, qInfo() when nothing is left in flight and qDebug() otherwise. The category macros expand to a guarded statement, not an expression, so they cannot sit inside a conditional. I will build a QMessageLogger and pick between Logger.info(lcDownload()) and Logger.debug(lcDownload()). That keeps the expression form and also keeps which call lands at Info and which at Debug. The outer condition still calls downloadDetail().isDebugEnabled(), so the gate itself does not change. A QMessageLogger built by default carries no file or line context. That is probably acceptable for this one message, but it is a small difference from the macros and worth a look.

The noquote() calls have to stay on the category streams. The critical-file-error line depends on noquote to keep backslashes and non-ASCII path characters readable. The long QStringLiteral(...).arg(...) chains only get reflowed, and their placeholders and argument order stay as they are.

Beyond this file, the same switch covers the chunk save and verify helpers (runStage, finishFile, saveIntoFile, buildChunksToDownload, verifyDownloadedData), which also go under lcDownload. TLauncherApplication's startup, self-update and critical-error messages go under lcApp, and the required-changes worker goes under lcPackages. Other places that still use the plain macros probably need the same pass, and the shared header has to be listed in the build so it compiles everywhere it is included.

A test should install a message handler, run a download that retries or falls back, and assert that the messages arrive with the category name lcDownload stands for and at the same QtMsgType as before. It should also check that a logging rule that turns off that category's info output hides the summary line but not a critical. For the finished-signal message, it should check that the final call logs at Info and an intermediate call logs at Debug only while downloadDetail debug is enabled.